When a teacher replaces a test file, the answers analysis still grades every recorded run against the new file's answer key. Runs taken on the old version asked different questions, or the same numbers with different correct answers, so the per-question shares and the mean grade become wrong without any warning. Each recorded run should keep track of which version of the test file it was taken on. The analysis should then count only runs of the version being looked at and report how many runs of other versions were set aside. Older lines must still be read.

Today answersLine writes five fields: user, time, test name, the question numbers asked, and the answers chosen. Nothing in the line ties it to a particular test file. When analyseAnswers meets a new test name, it asks correctAnswers for the key once and grades every run of that name against it. courseCorrectAnswers reads the current file and returns only the list of correct answers. So once a file has been edited, every earlier run is judged against a key it never saw. The statistics mix answers from different tests under the same question numbers.

The fix starts with the line. I want a sixth field, written as " | #" followed by the version, and only when a version is given. That keeps the file readable by anything that only looks at the first five fields. Lines from older programs simply have no such field. When reading, I look for the last " | #" in the line. If it is there, I take the trimmed text after it as the version and cut the line off at the mark, so lastFields still sees the same three final fields it expects. I also widen CorrectAnswers so it returns the current key together with the test's version, taken from read.test->version. A test that cannot be read gives an empty key and an empty version.

Next is deciding which runs count. analyseAnswers gets an optional version. Without one, the version shown is the file's current version. A run whose version differs is not graded, and it is tallied in a per-test map keyed by version, with "" standing for older lines that carry no version. I also want a small leftOutRuns helper so callers can show the total. There is one exception: when the current version is empty, because the test cannot be read, nothing is left out, which matches the old behaviour. When the caller asks for an earlier version explicitly, that version's key is gone along with its file. In that case the runs are still counted and the chosen answers are still tallied, but keyKnown is false, no correct answers are attached, and gradeSum is not added to. I considered keeping old keys somewhere, but the log is only a record of runs. Storing test files is a separate job.

The write side needs one more thing. appendAnswersLine locks the log, not the answers file. That means a lock failure arrives reporting that the log could not be written, which points the reader at the wrong file. I am moving the body into a general appendBesideLog that takes the target file and the failure text. When the message starts with "Unable to write to ", it replaces it with writeFailureText for the file actually being written. appendAnswersLine becomes a thin call to it, and other records kept beside the log can reuse it.

Other code still needs a look. The place that finishes a run must pass the test's version into answersLine, and readTest must produce that version. readAnswersAnalysis has to forward the optional version. The teacher's screen should show the runs left out and probably offer earlier versions. The existing test's lambda has to return a CurrentTest.

A new test should mix lines: one of an old version, one with no version, and two of the current version. It should check that only the current-version runs are graded and counted in runs, and that leftOut holds one run under the old version and one under "". The old unversioned test must still pass, since there the current version is empty and everything counts. I also want a case for an explicit earlier version, checking that keyKnown is false and no grades are summed.